The undo/redo history test row for pushing a FIR design to the device does not reliably make a real change. The update click may do nothing, leaving the row unable to show that an update is recorded and undoable. It should always make a genuine edit.

The "fir update to device" row in editUndoRedo_data opens the FIR page and types "500" into lowFreqEdit. It then clicks updateButton and expects history key "out.1.fir.low_freq_hz". That depends on 500 differing from the current low frequency and on the typing being taken as an edit. If either fails, the update button is probably still disabled, the click does nothing, and nothing gets recorded. The failure would then say little about history.

I'd rather make an edit that is certain to differ. Clicking typeButton(FirWidget::HighPassType) switches the filter type, and the expected key becomes "out.1.fir.type". I add a QVERIFY that updateButton() is enabled before clicking it, so a no-op edit fails at its real cause. The expected undo text stays empty as before. I should still check that high-pass is not the default type, or the guard will trip.